The recording key-value store used in tests reads integers and booleans through repeated "is there a value?" checks on every variant lookup. This is hard to follow and hides which conversions it mirrors from the real store. I want it simpler and documented, with exactly the same results for missing, bool, integer, real and text values.

Today `readInt` takes the optional from `read`, then guards each `get_if` with `v ? ... : nullptr`. A bool gives 1 or 0, a double is truncated with `static_cast`, an int64 is returned as is, and anything else, including a missing key or text, gives 0. `readBool` returns a stored bool and otherwise falls back to `readInt(key) != 0`. These results are correct. The problem is that the null-guard is repeated four times and the intended conversions are never stated.

I will collapse the optional up front with `value_or`, so each check is a plain `get_if` on a `StoredValue`. In `readInt` the default is an int64 zero. In `readBool` the default is `false`, which gives the same answer for a missing key as the old fallback through `readInt`. Checking double before bool changes no result, because the variant holds only one of them. A short comment will record that text reads as 0 and a real is truncated, matching the real store. Tests should confirm that a missing key, text, a negative fraction and a stored bool all read the same as before through both methods.